Each model's FEC behaviour lives in a table inside the FEC-mode code. Every row repeats its model id, and the table is searched by id at run time. Models that behave the same copy the same settings row for row. Adding or renaming a model means editing this table and the similar tables in the other operation files, and a missed entry only shows up as a missing lookup at run time. I want the model's traits record to be the single place that says which FEC behaviour a model has, with models that behave the same sharing one description. What each model does must not change.

At present `FecModeOf` walks `kFecModes` and returns the row whose `model` matches. That table sits in the anonymous namespace and holds fifteen rows. Several are identical apart from the id. AlderE, AlderEN and MapleE have the same values, AlderB and BirchB match, and so do AlderD and MapleD. The other eight differ in at least one field: eye rule, Si5346, strobes, the waits or the tail. The read-back and apply tables in the other operation files follow the same pattern, each keyed by its own `ModelId` column. So the link between a model and its behaviour is spread across many tables and checked only by a linear search.

I want the traits record to carry a pointer to the model's FEC row, so that `FecModeOf` becomes `Traits(model).fec`. The rows then lose their model column and become named descriptions of behaviours. Where rows were equal I merge them. That leaves eleven: a family-one row, a pattern-writing row, an all-channels row, and one each for the noise-strobed, family-two, any-eye, paused-with-apply, unwaited, re-applied, Pam4-or-refused and with-apply behaviours. I name them by behaviour, not by model, because several models point at the same one. I will copy each field exactly, including the `LongWait(3000)` after the mode word for BirchE and the two `kTwoSeconds` waits for MapleELN. A merged row must not quietly take on a neighbour's value.

The trait table has to reference these rows, so they must leave the anonymous namespace. I close and reopen the namespace around them. A namespace-scope `const` object has internal linkage unless a declaration marks it `extern`. So the operations header needs `extern` declarations of each row, or the traits file will not link to the same objects. The ModelTraits file then includes that header along with the others it now uses. The read-back and apply rows get the same treatment: the `model` member goes and their structs move out of the anonymous namespace.

I also want the view to stop carrying its own handles to configuration. Today `ModelView` exposes `active`, `pending`, `channels`, `fecLinks` and `errorStatus` next to `self`. I will read all of these through `self`, which becomes a pointer: `m.self->activeConfig`, `m.self->pendingConfig`, `m.self->numberOfChannels`, `m.self->numberOfFECLinks` and `m.self->errorStatus`. That means `WaitForReadiness` is given the dereferenced pointer and `GetFECModeLinksSettings` is called through the pointer. The view then holds less state, and every write lands on the instrument directly. The `ModelView` definition and anything else that builds a view still need updating to match. `m.traits` and `m.connection` stay as they are.

For edge cases, a model whose traits give no FEC row must still make `FecModeOf` return null. The trait field should probably default to null, and I need to check that callers of `SetFECModeBody` still test the row before using it. The `Pam4OrRefused` path must still set `kStatusNotSupported` and return false for a non-PAM4 eye. The other non-`Any` rules must still report `capabilityRefusal`.

Tests should check, for every model id, that the row's fields equal the old table's values. Models expected to have no FEC row should get null. A few end-to-end cases are worth keeping too. AlderB writes the pattern byte. BirchE programs the synthesizer and strobes the noise generator, then strobes again after the wait. On a `Stops` row, a failed FEC send ends the call. MapleEN refuses with the not-supported status outside PAM4.